When a body clip hands the physics world a value it cannot take, such as a non-finite velocity or impulse, the error should name that clip's level item. Today, values handed over while a clip reacts to a contact are blamed on the wrong party or on nobody. The blame should land on the clip whose handler is running, so level authors can find the faulty object.

The contact dispatcher's ProcessContact is a static template today. It reads the user-data clips of both bodies first, then calls the action for clip A with body B, then for clip B with body A. Nothing records which clip is acting at that moment. The world's checks that name who hands a bad value then fall back to the creation origin or the written body's item, and that can be the other body or a body made during play. PhysicsWorld is gaining an ActorScope that sets the current actor and restores the outer one when it ends. So each call into a clip has to sit inside such a scope. That means ProcessContact can no longer be static, because it needs the dispatcher's world_. I also have to include the PhysicsWorld header in place of the forward declaration, since the nested class must be complete. Any caller that uses ProcessContact as a static probably needs a look.

I want a separate scope per clip, not one scope around both calls, so that clip B's actions are never blamed on A. The clips are still read before either call, and that stays the same. Because scopes nest and restore, a handler that triggers further dispatch keeps the blame correct. A test should make clip A's and clip B's contact handlers each hand a non-finite value and check that the error names that clip's item.